The edge-side test used for the ground triangle lookup sits on a hot path. It is called for every point query, yet it is written so the compiler cannot readily inline it. It should cost less per call while giving bit-identical results, so shared edges stay watertight.

Today EdgeSide puts the edge's endpoints into a fixed order (smaller x first, then smaller z) so that both triangles sharing an edge compute the same rounded value. It does this by calling itself with p and q swapped and negating the result. Because the function is recursive, the compiler probably will not inline it, even though the swapped call always takes the direct branch. I want to move the cross-product formula into its own non-recursive OrderedEdgeSide and have EdgeSide pick the order, negating when it swaps. Both become inline. I am not changing the formula's operand order or its casts to double, so the rounding is exactly what it was. That rounding is the whole point of the canonical ordering.

The cases need care. When the endpoints are equal, the swap condition is false and the formula returns zero, as before. With a NaN x coordinate on either endpoint, every comparison is false and the direct path runs, also unchanged. A test should check that EdgeSide(p,q) is exactly the negation of EdgeSide(q,p) for arbitrary values. It should also check that a point lying on a shared edge counts as inside both triangles.